The benchmark that sets each of the program's operations beside its lower bound times all runs of the program first and all runs of the bound afterwards. Whatever else happens on the machine in the meantime, such as autovacuum or another process, lands on only one side and skews the comparison. The two sides should be timed in alternation, run by run, so that outside load weighs on both alike. The file also carries two conflicting definitions of the ordered row digest. There should be one, comparing rows as the program reads them and ignoring column names so a bound may alias columns its own way.

Today every paired report row is built from two separate calls to Measure: one takes `runs` timings of the program's work, sorts them and returns the minimum, median and maximum, and a second does the same for the lower-bound statement. Each side therefore runs in one unbroken block. If a background job starts halfway through, or the cache warms between the blocks, one side absorbs it and the other does not, and the ratio between them stops meaning much. I want each run to time the program and then the bound back to back, repeated `runs` times, with each side's sorted timings then reduced to the same min, median and max Spread as before.

I'll write a small helper that takes the run count and both callables, alternates them with a QElapsedTimer per call, and returns both spreads together in a little struct. The sorting and the middle element (`ms.size() / 2`) stay exactly as Measure computes them, so the reported numbers keep their meaning. Measure itself stays, because the page-layout rows further down time a single side with no bound and have nothing to alternate with. Every paired call site, including journal, distribution, shift timesheet, piecework modes, payroll, timesheet by groups, year list, printed reports, workers list, price list and the day list, then becomes one call to the helper, with its two halves placed into the Row.

The exports need more care. At the moment the Export lambda and the piecework export measure the program first and only then take the cells from the workbook that the program's last run left behind, because the library bound writes exactly those cells. Once the runs alternate, the bound needs those cells before its first run. So I'll run the program's export once up front, build the LibraryBook from the resulting workbook, and then alternate. LibraryBook is built as a value, so later program runs that rebuild the workbook do not change what the library writes. The cost is one extra untimed export per row, which is acceptable.

There are two functions called OrderedDigest with the same signature. The earlier one aggregates `r::text` in SQL over `row_number() over ()`. The later one fetches the rows through platform::RunStatement and hashes each value as text, with NULL written apart from an empty string. Two such definitions in one translation unit should not compile, and even if only one were reachable they hash different things. I'll keep the client-side one, because it sees the values the program sees rather than PostgreSQL's composite text form. I'll also drop the hashing of `r.fields`: a shortest statement often names its columns differently from the program's query, and that should not make a check fail when the rows and their order agree. I'll rewrite the comment to say that column names are left out.

Dropping the names does loosen the check. Two statements that return the same values in a different column order still differ, because the values are hashed positionally. But a bound whose columns match only by value with different meanings would pass. That seems right for a lower bound, which only has to produce the program's rows.

To verify, the file must compile with a single OrderedDigest, and the year-list and piecework digest checks should still pass where the bound aliases columns. The report should still show three numbers per side for every paired row. Each helper call should leave both vectors with exactly `runs` entries, and the export rows should still report cells written above the existing threshold of 100.